PassContext carries a `ano` field (the run's year) and a `secondAnnualPass()` helper that nothing appears to need any more. Dead members in a shared per-pass context mislead readers about what a pass actually depends on. They should go, and behaviour must stay unchanged.

PassContext describes one pass. It holds the run kind, the index (0 for the annual pass of the previous year or the bimonthly pass, 1 for the annual pass of the year), the period dates, the optional entity, and a row count. It also has a `ano` QString for the run's year and a `secondAnnualPass()` predicate next to `firstAnnualPass()`. My reading is that the year now comes from elsewhere, probably the period dates or the run itself, and that the second-pass check is no longer asked anywhere. Keeping them invites someone to fill in or trust a field that no longer matters.

I'll drop both rather than keep the field "for symmetry". Before that I need to search the project for every write to `ctx.ano` and every call to `secondAnnualPass`. The writes, probably where the context is built, have to go too, and any reader has to switch to the real source of the year. `firstAnnualPass()` stays as it is. No new behaviour comes in, so the existing pass tests should pass unchanged; the build itself is the main check.